Test and benchmark code has no drawing that looks like a real LCD screen. The existing drawings pile objects on top of one another, so they cannot show whether an update that sends only what changed actually sends less than a full repaint. We need a helper that builds a screen-like layout for a given object count: many small objects of the usual kinds, each in its own spot, including text and bitmaps. Then change-only updates can be measured and checked against full updates.

The fixture file already builds drawings such as the mixed drawing and the canvas drawing. The canvas drawing makes a small one-bit raster with a black and white palette. None of these spreads its objects over the screen in separate places. The LCD update scheduler is moving to a plan built from a screen mirror, which can send only the changes when the link allows it. To exercise that plan I need a drawing where changing one object touches only a small area, so the difference from a full update is visible.

I will lay objects on a grid of cells 20 dots wide and 16 high, 16 across and 15 down, which probably fills the panel. Each object gets a box of 17 by 13 dots, offset by one dot, so neighbours never touch. Coordinates are converted with kUnit. Past 240 objects the cell index wraps, and later objects stack on earlier ones. That is acceptable for load tests, but a caller wanting disjoint objects should stay at 240 or fewer.

The kinds cycle through text, box, line, text, bitmap and filled ellipse, so both text and pictures are covered. Every object sets color_switch. Text gets short content and font index 0. Bitmaps share one small picture, encoded once outside the loop through a local helper in an anonymous namespace.

Tests built on this should pin down a few things. Editing one object should give a plan far smaller than its full byte count. After the mirror is forgotten, the plan should match a full update.